On a screen whose only full-screen mode is wide, for example a 16:10 laptop with no 1024x768 mode, the options dialog still offers the wide-screen box. Options saved elsewhere with wide-screen unticked can then keep the game out of full screen, or drop it to a window, on a machine where the wide mode is the only way to fill the screen. On such a screen the wide box should be hidden. Ticking full screen, or starting with it set, should always reach full screen, whatever the stored wide-screen value says.

Today `CDialogOptions::OffersWideScreen` decides whether the wide row shows. It checks only whether some full-screen mode is wider than the game's 4:3. A 16:10 screen with a 1280x800 mode therefore gets the box even when 1280x800 is the only mode it has. The graph server handles that case the same way. If there is no game-size mode and wide is turned off through `SetWideModePreferred(false)`, the server resets to "1024x768 windowed", so leaving wide really means leaving full screen. A stored "WideScreen 0" carried over from another machine, combined with "FullScreen 1", can therefore leave the player windowed with no visible reason.

The cause is that "wide" has no alternative on that screen: the wide mode is the only full screen. I want the server to ignore a request to leave wide when there is no game-size mode, so that it stays full screen, keeps `IsWideModePreferred()` true and issues no Reset. I want the dialog to hide the wide row in that case too. I could instead keep the box and grey it out, or force it ticked. A box the player cannot change only raises questions, though, and the existing test already treats the row as "shown or not". Hiding it fits the current rule: the row appears only when wide actually changes something.

This file's job is to pin both halves down. I extend the table test with a flag for whether the game-size mode exists. Where it is false, the machine's modes are just the screen's own mode, and a "16:10 alone" case expects the row hidden even though 16:10 is wider than 4:3. The four existing rows keep their game-size mode and their expectations.

The second test covers the hidden stored value. It sets up a 1280x800-only machine and runs twice, once starting full screen and once windowed, with `Make(startFull, false)` so wide is not preferred at the start. Starting full must still give full screen. Then it opens the dialog with "WideScreen" set to "0", asserts that `chk_wide` is not visible, ticks `chk_fullscreen`, and presses OK. In both runs the server must be full screen and "FullScreen" must be stored as "1". The windowed start checks that the box alone gets the player into full screen despite the unticked hidden wide value. The dialog's OK path probably needs a check that it does not send the stored wide value to the server in a way that defeats this. The server's own handling is covered in its test.